In the FamilyAnswers.BuildFlowIsCreatedOnceAndKept test, the trailing comment on the stage-count assertion sits one column further right than the comment on the line above. That breaks the visual alignment of the comments. The comments should line up, and no test behavior should change.

The test checks two things on the first flow object. Selector 0x7AF99 should return "Build", and 0x7AFB4 should return 5. Each check has a trailing comment. The "with its five stages" comment starts one column later than "the Altera build flow", so the pair looks misaligned. The code itself is fine. The padding before the second comment is just one space too wide, which is the kind of thing a formatter rule or a manual alignment pass would flag.

The fix is to remove one space of padding before the second comment so both comments start at the same column. I won't touch the comment wording, the selector values or the expected values. Reflowing or rewording the comments would turn a whitespace-only change into a content change, for no benefit. Because only whitespace inside the line changes, the assertions behave exactly as before. No new test is needed, and nothing else in the file has to change.